Save, load, autosave and hard-reset requests come from other threads, yet they change the session or ROM path at once, so a path can change under a save or restore still running. An autosave also must not displace a load the user already asked for. The path a request carries should apply only when the core takes the request between runs. An exit request must still never be replaced. Separately, an idle guest without EnableIdle should return at once instead of skipping time ahead.

Today CpuRequestRunEnd only stores the code in RunCode, using a compare-exchange loop that never overwrites kRunExit, and then requests bit 63. Any path that goes with the request is set by the requester itself, which is why the autosave test reads SessPath right after HostAutoSave. That path write races with the core thread. I keep the code, a flag and an optional path together under one mutex and add HostRequestRunEnd(code, path); CpuRequestRunEnd becomes the case with no path. The core calls HostTakeRunRequest(ended) when a run ends. If nothing waits, or the run itself ended with kRunExit, it returns `ended`. Otherwise it returns the stored code and applies the path: RomSetPath for kRunHardReset, SessSetPath for the rest. When a request was waiting it also clears the kPendingEndRun bit, so a request that has been served does not end the next run too. HostRunRequested lets HostAutoSave see that a request is waiting and leave it alone. HostClearRunRequest resets things for tests that used to assign RunCode directly.

Tests need to pin down three things. The session path changes only once the request is taken. A waiting user load survives an autosave and uses up no numbered file. A too-long autosave path asks for nothing. The display fixture should take requests the way the core does and read the paths through the copy accessors. I am also dropping the idle skip (IdleSkip). Without EnableIdle, CpuIdle now returns at once, and the comments on CpuIdle and CpuIdleWaits should say so.